The update check downloads the page before its dialog appears, first over https: and then, if nothing came, over http:. A server that accepts the connection and never answers holds the caller for each exchange's full limits, twice over, so the dialog can hang for a long time. Both attempts together should end within a fixed budget of about ten seconds. A second attempt should be skipped, with a note on standard error, when too little time is left for it. Tests need a way to shorten that budget, and a check that failed should not make the user wait again later the same day.

Today download_page moves the previous copy aside and then calls fetch_url for https: and, if the file is still missing or empty, again for http:. Each fetch_url call builds its own HttpGet with server, port, object and user agent, and nothing in it limits the whole exchange. Against a server that accepts and never answers, each call waits out whatever limits the HTTP layer has, and the second call then starts a fresh wait. The dialog waits for this download before it shows, so the user stares at nothing for the sum of both waits.

What I want is one deadline shared by both attempts, not a separate timeout per attempt. Shortening the per-exchange HTTP limits would also shorten ordinary slow downloads and would still add up over two tries. A deadline computed once in download_page gives a clear promise: both attempts together end within kDownloadBudget, 10 seconds. I'll move the body of fetch_url into an internal fetch_before that takes the deadline. It works out the time left, refuses to start when less than kShortestAttempt (500 ms) remains, and otherwise passes the remainder to the request as time_limit_ms. I still need to check that http_get actually honours time_limit_ms across connect, send and receive. Otherwise the budget is only nominal.

fetch_url keeps its signature and its documented behaviour. It just calls fetch_before with a fresh deadline, so a caller outside download_page gets the same single-attempt bound. The failure handling stays as it is. A partial or refused body is removed when the exchange opened the file, and the error text goes to standard error with the server and port prefix. The skipped attempt reports "No time left for the request" with that same prefix, so a log shows why http: was never tried. The URL is parsed before the time check so that the prefix is available.

Edge cases first. The deadline is taken after the initial move aside, so that file operation does not eat into the budget. When https: stalls for the whole budget, the time left at the http: step is zero or negative, which is below 500 ms, so no second connection is made. When https: fails quickly, for example when the connection is refused, http: gets nearly the whole budget. For tests I'll add set_download_budget, stored in a function-local static. A value of zero or less restores the 10 seconds, which gives teardown a simple way to reset it. The header comments for download_page and fetch_url need to describe the budget.

Bounding the download is not enough on its own. An update check that runs at every start would still block for the full budget every time on the same day. The update-check code therefore records the day a fetch came back empty and treats the check as not due until the next day. A successful fetch clears that record. The copy's own date stays the record of the last check that worked.

The tests should use a stalling server with default HTTP limits and a one-second budget. Then download_page must leave no local file, the server's request log must show exactly one connection, and stderr must contain the "No time left for the request" line. A second test should pin down the once-per-day rule. One run makes one connection and the check is then no longer due. A second run the same day makes none. After the clock advances a day, the check is due again and connects once more.